Installing or uninstalling the service on Linux does nothing today. The service manager can only locate a unit file and read the image path from it, so the installer cannot register the daemon. Installing should write a systemd unit that runs the given executable as a notify-type service. It should record the service's settings under its Services key in the registry emulation, the way the Windows build does. An automatic-start service should be enabled for multi-user.target. Uninstalling should remove all of this. Installing over an existing service, or uninstalling a missing one, should fail clearly, and systemd should pick up the change.

At present TServiceManager holds only a unit root. It can build the path of a unit file and read values such as the image path out of one. Creating and deleting are missing. The only place the code runs systemctl is SystemIsStopping, which spawns "systemctl is-system-running" with a pipe on stdout and the signal mask cleared, because the service blocks its control signals in every thread. The service class now needs creation for its install path. Its ServiceAfterInstall opens the service key to add a Description, so the manager must also own a registry root and expose how the key is spelled.

I give the constructor a registry root and a reload hook that defaults to ReloadSystemd. CreateService first refuses a second service by calling lstat on the unit path, so a dangling symlink also counts as existing. It makes sure the unit directory exists and then writes the unit text atomically with mode 0644. It then opens or creates the service key and writes ImagePath, DisplayName, Start, Type, ErrorControl and ObjectName. When StartType is 2 it symlinks the unit into multi-user.target.wants. If any of these steps raises, RemoveService clears the unit file, the link and the key before the error is rethrown, so a half-made service is not left behind. The reload runs only after everything has succeeded. DeleteService reports a missing unit, unlinks the unit file and raises if that fails, removes the rest (the leftovers are allowed to be already gone), and then reloads.

The image path and display name go into the unit text verbatim. A newline would end the assignment and start a new directive, and systemd expands "%" specifiers, so either one could make the unit run something other than what was asked. I reject any byte below 0x20, and "%", before anything touches disk. I do this rather than trying to escape the text.

To reload I need a second systemctl call. I don't want to copy the signal-mask setup again, so I move the spawn into a helper that takes an argument list and returns the child id, or -1 with errno set. I also move the EINTR-retrying waitpid into a helper that returns the exit status, or 128 plus the signal number. SystemIsStopping keeps its pipe and /dev/null redirection and uses both helpers. RunSystemctl becomes a public wrapper around them. ReloadSystemd runs daemon-reload only when /run/systemd/system exists, so installing in a chroot or container without systemd does not try to talk to a missing manager.

The hook is injectable because tests must not reload the host's systemd. The service options carry a ReloadServiceManager function that reaches the manager through a setter. The header has to change as well. It needs the new constructor, EnableLinkPath, a static ServiceKey, RemoveService, a RegistryRoot accessor, SetReload, the new members, and declarations for RunSystemctl and ReloadSystemd. I should also check that the exists and missing messages and the TServiceConfig fields are declared where this file can reach them. ServiceKey has no leading backslash, while ServiceAfterInstall prefixes one when it opens the key, so I probably need to confirm that TRegistry treats both forms the same.

Tests should use a temporary unit root, a temporary registry root and a counting reload hook. They should pin down the exact unit text, the six registry values, and that the wants link exists only for StartType 2. Creating twice should raise and leave the first service intact. A "%", newline or tab in either field should raise with nothing created. A failure after the unit is written should leave no unit file, link or key, and should not reload. Deleting a missing service should raise, and a successful create or delete should reload exactly once.